In a hot-seat game, the hand-over screen for a knock-out page, or for an end of game another person chose for every seat, is only checked live, not after the game is resumed at that page. Nothing checks that a knocked-out person's lost game and statistics, after resuming, match the live ones. Both should hold so that resuming never reveals or loses anything.

The header comment of this test file lists the pages a hot-seat person sees addressed to him alone, and only the turn's notice is said to be checked both live and in a resumed game. The knock-out page and the end of game another person chose for every seat are covered only live. Nothing is said about what a knocked-out person finds after resuming. A resumed game probably rebuilds these pages through a different path, so a mismatch there could show a panel, flag or mark the hand-over screen should hide.

I mean to extend the existing pixel-by-pixel comparison to these resumed cases at both screen sizes and every orientation, and not write a separate looser check, because the live screen is already the reference. I also mean to add a comparison of the knocked-out person's lost game and statistics after resuming against the live ones, and to update the file's header comment to describe this coverage. The tests should show no pixel difference in any of these cases. Whether resuming at these pages works already, or needs changes elsewhere in the project, still needs a look.